Pages in the shell cannot yet ask to be printed through the "webview.print" page call and wait for the print to end. Test builds also cannot observe any of it. Tests need to see more in the log: the name proposed for the file, the moment the print dialog is on screen, and the file the dialog proposes once a printer that writes to a file is picked. They also need the print's end. A page running under test should also be able to write its own lines into that log, so a test can tell what the page saw and when.

The test hooks already write one line per event to the file named by PV_TEST_LOG. That covers loads, engine process ends, the crash and hang notices with where their buttons are drawn, refused documents, printing, and the start-up and load steps. The only page call the hooks answer is "test.judge_addresses". Anything else goes to shell_step. Now the page can call "webview.print" and "webview.print_done", with WebWindow keeping a printing flag and a list of waiting replies. A test driving that flow has no view of the dialog itself, and nothing shows what file the dialog would write to. The page also cannot report from its side when its promise settled.

I add print_dialog_shown(GtkPrintUnixDialog*), declared in the hooks header, which pulls in gtkunixprint.h. It marks "print dialog shown" with the existing mark helper, so the moment lines up with the other steps. It also connects to notify::selected-printer. When a printer is picked, the handler reads GTK_PRINT_SETTINGS_OUTPUT_URI from the dialog's settings and logs "print-file " plus the address if one is set. It unrefs the settings afterwards, since gtk_print_unix_dialog_get_settings hands back a new reference. Printers that don't print to a file have no output URI, so they log nothing, and that is the intent.

"test.log" gets handled at the top of on_call, before the judge_addresses check, so it never reaches shell_step. It takes { line } and logs "page " plus the line. If the args are not an object, or the line is missing or not a string, it logs nothing. It always resolves with null so the page's promise never hangs. The header comment at the top of the hooks file gets both additions. Whoever builds the print dialog still has to call print_dialog_shown, which I need to check in the print code. A test should pin down the "print dialog shown" mark, the print-file line after a print-to-file printer is chosen, and page lines appearing in order.